When a resizer is handed a geometry it refuses, such as a negative source width, the call throws but the refused values stay stored anyway. Asking for the same bad geometry a second time then does not throw and is quietly accepted. Returning to the previous good geometry rebuilds the weight tables for no reason. A refused geometry should leave the resizer exactly as it was: the last good geometry, active area and tables stay in place, every repeat of a bad request throws, and asking for the kept geometry again changes nothing.

Today the geometry lives in loose members: m_TargetWidth, m_SourceWidth, the two pixel aspects, m_Interlaced and the rest. The active area and bars sit in another set of members next to them. SetGeometry is documented as storing the geometry and then setting up again when any value differs. Setup checks for negative sizes and throws std::invalid_argument. Only after that check does it reset the active area, run ComputeBars, even out odd sizes and build the tables. So when the check fails, the bad values are already in the members. The next identical call sees no difference, skips Setup and does not throw. A later call with the old good geometry counts as a change and rebuilds. Setup also works in place on the members, so a failure after the area has been reset would probably leave a half-updated object too.

I want set-up to be a commit-at-end step. I will group the geometry into one SGeometry value and the area into one SArea value. A static AreaOf takes a geometry and returns its area, or throws, without touching the object. Build(geometry) computes the area and both tables into locals. Only when every step has succeeded does it assign m_Geometry, m_Area, the tables and the row routine. The constructor, Setup and SetGeometry all go through Build, so a refused geometry is never stored. The getters read from m_Area. Letterbox and Pillarbox become free templates that fill an area given the target size, which lets AreaOf stay free of member state.

Two other fixes suggest themselves, and I reject both. Validating the arguments in SetGeometry before storing them would cover the negative-size check only, and the rule would drift from the one in Setup. Saving the old members and restoring them in a catch block would be easy to get wrong as more members are added. Building into locals and assigning at the end needs neither.

The area logic itself must not change. If either aspect is 0, the source fills the target. A NaN aspect counts as set, and Letterbox and Pillarbox return early on a NaN size. kShapeTolerance decides between letterbox, pillarbox or neither. Odd active sizes lose one pixel, which goes to the right or bottom bar. Setup with no arguments should rebuild from the stored, always-good geometry. A throwing constructor needs no special care.

Alongside this, the header include moves from resize/UyvyResize.h to kernels/UyvyResize.h, and other users of that header probably need the same path change. The test should build a 640x360 resizer from 1280x720 source and record the row table pointer. It should then check that SetGeometry with a negative source width throws on two attempts in a row. After that, the active size should still be 640x360 and the row table pointer unchanged. Finally, setting the original geometry again should leave the same table in place.